When `--explain` reports a rule whose read sets have the wrong number of elements for the tape count, it does not say why. Sometimes every rule fits another count than the task file gives, for example 2 tapes against a task file's 3. In that case the explanation should name the task file's tape counts as the likely cause. Users then fix the task file instead of rewriting correct rules.

Today the explanation for a read-set mismatch tells the user the set must be one element per tape, gives the tape count, says elements are separated by commas, and says several symbols go in braces. It then stops. When the task file says 2 work tapes and every rule is written for 2 tapes in all, the user is pushed toward editing the rules, though the task file is the real slip. So I want the explanation to go on. It should state the count the rules agree on, split as inputs plus work. It should then point at the task file's work-tape count, citing it as item 4.

This is a test case in `explainRulesCases`. I pair `threeTapes` with `kCopyRules` and pass `--explain`. The test should pin the full message, the exit code 1, and the empty optional. The wording should cover the singular "1 input" and name 2 work tapes. The hint should fire only when every rule agrees on one other count, probably checked in the explanation code.